The largest-gap search over a rate profile's empty slots is copied nearly word for word in both the raw DVS file reader and the block file reader, so any fix has to be made twice. There should be one shared implementation, with both readers giving the same results as before.

Today DvsFileReader::largestGap and BlockFileReader::largestGap each walk the rate profile's counts and collect runs of empty slots, ignoring a run that reaches the end because no event follows it. They stable-sort the runs longest first. For up to 64 runs not more than two slots shorter than the longest, they ask the reader for the exact previous and next event times around the run's start. The only real differences are which previousTime and nextTime they call and a few comments. The search depends only on the slot counts and slotRange, so it belongs on RateCounter. The reader-specific time lookups go in as std::function callbacks, and the readers keep their own prepared and event-count guards. Templating would avoid the function overhead, but that cost is small next to the file lookups, and a plain member keeps it out of the header.

The behaviour has to stay exactly the same. That means the `+ 2 < longest` cutoff, the 64-try cap, skipping a run when a lookup fails or next is UINT64_MAX, and returning false when there are no runs. EventTally.cpp now needs algorithm and the header needs functional. Existing largest-gap tests on raw and block files should pin the results. In the DvsFileReader test file I am only bracing the single-statement loop body in DecodeSpansJoinIntoTheWholeFile for style, so that test's behaviour is unchanged.